When the command-line tool fills uncertainty or tornado ranges from a ± percentage, it silently clips some ranges to a parameter's domain and leaves others fixed. The scenario file itself may also hold values outside their domains. Neither is reported, so a user can read a report or a tornado without knowing the analysis was narrower than asked. I want these facts printed once on standard error, each only once even when several sources say the same thing. The written report should record the filler's notes too. --quiet should silence only the console notes and leave the report unchanged.

Today MakeReport builds TReportUncertainty from the ensemble's sampling plan and counts only, and TReportTornado from the tornado result only. RunCli goes from the argument checks straight to ChooseDataDir and OutputsApart without telling the user anything about the ranges. The range-building code is gaining a note of what a percentage fill clipped or left fixed, kept as RangeNote on the ensemble and tornado options. The report types probably take that note as an extra member, since the GUI side now passes bands->RangeNote and the tornado note the same way. So in MakeReport I hand options.Ensemble->RangeNote or options.Tornado->RangeNote through, and an empty string when that analysis isn't requested.

In RunCli, after the argument checks, I gather the lines to print. The ensemble note and the tornado note are each split on newlines, and each is skipped when its own Quiet is set, because --quiet now promises to leave these notes to the report. After them comes OutOfDomainWarning for every run that has a scenario document: the main scenario, the versus run and every compared run. I pass the native-separator file name so the warning names the file with the platform's own separators. The ensemble and tornado fills often clip the same parameter, and the same file can appear as both scenario and compared run. So I drop empty strings and remove duplicates before printing, each line prefixed with "velmora-cli: " and passed through Local. Printing before the data-dir checks means the warnings appear even when a later check fails.

Tests should cover a few cases. With --vary-all and a parameter near its bound, the clip note should appear exactly once when both analyses run. --quiet should suppress it on the console while the report still carries it. An out-of-domain scenario file listed twice should warn only once.